The pair match dialog of the experiment has no table in it; it is an empty window. It should hold a grid of the experiment's pairs of series, filled in by the experiment and shown to the user. Tests should be able to read the cell values without driving the widgets.

Right now TfrmPairMatch is a bare QDialog. Its only member is the TPrompter reference, and it keeps nothing where pair results could live. The experiment has nowhere to write its results and the user has nothing to look at. I want a StringGrid1 of type TStringGrid, backed by a TTextGridModel that the dialog owns. I also want a table() accessor that returns the model, so the experiment writes cells through the model and not through the widget. That keeps filling apart from display, and a test can check values without poking at the view. The indexing rule needs to be written down: checks are numbered from 1, so row i and column j stand for checks i + 1 and j + 1.

The dialog never uses the prompter, so I drop m_prompter. I keep the constructor signature, though, so callers don't change. The source file still needs a look: it must stop initialising m_prompter and should not trip an unused-parameter warning. It must also create the grid and the model, probably parented so that Qt owns them. A test should fill the model for a known set of checks. It should then confirm that the cell at row i, column j belongs to checks i + 1 and j + 1, and that the grid shows the same text.